Whether the channel list is filtered by satellite is tracked on the window's selection, apart from the view and the Find text. Find, the tree, the view buttons and a Problems finding each change the list, and they can drift apart. The list should follow one filter that every path updates in its own part.

Today the tests ask `selection().filtersBySatellite()` whether the list is narrowed to a satellite. The view, though, lives in the session, and the Find text sits in the find field. So the selection carries one piece of list state, and the refresh path has to gather the other pieces from elsewhere. That is probably why each way of changing the list has to remember to keep the others consistent. I'd rather have refresh own a single `ListFilter` with `view` and `bySatellite` and probably the find text. Each entry point then changes only its own field, and refilling reads that one struct. The selection still answers kind, satellite and transponder, but no longer anything about filtering.

In this file the start-up and inert-before-open checks now read `refresh().filter().bySatellite`, and the other test files need the same swap. New tests should pin down a few things. A sequence of find, tree, view button, finding and emptied find should leave both the filter's `view` and the session's `view` matching what is expected. Only the part each step owns should change. Undo of Delete TP should reselect the restored transponder in the tree with its satellite expanded.